The download window has no status for a dropped connection that is being retried. During a retry, the user sees no "reconnecting" text and no download percentage. A reconnecting state is needed so the status line and the downloaded percentage stay meaningful while the client recovers.

Today `StatusText` covers indices 0 through 7, where 0 is failure and 7 is complete, and returns nullptr for anything else. `FormatPercentText` prints "已下载%d%%" only for statuses 2..4, "已安装%d%%" for 5..7, and nothing otherwise. A reconnect state has nowhere to go. I add it as index 8 rather than slotting it between the download states, because renumbering 2..7 would probably break every caller and comparison that relies on those values. Appending keeps the existing ranges intact.

The declarations stay the same. The implementations need a text for index 8, and the percent formatter must treat 8 like the download statuses. Since 8 sits outside the 2..4 range, a plain range check will miss it, so it needs its own test. Whatever sets the status on a connection drop also still needs a look. Tests should pin down that `StatusText(8)` is non-null, that `StatusText(9)` returns nullptr, and that status 8 with a given percent formats as the downloaded text.